Clicking into a masked edit, such as a branch-code field or the date field of a date edit, often leaves the cursor past the typed characters. From there typing is refused, and an empty masked edit takes no key at all. After a click, typing should continue from the entered characters.

Today a mouse click into a masked QLineEdit leaves the cursor wherever Qt put it. Past the last entered character Qt refuses input, and in an empty edit every position is blank, so nothing can be typed. To fix this I will add a shared helper in the controls header and call it after the click has been handled. The helper walks the input mask, skipping the case markers and escaped literals, to find which display positions take a character. It reads the blank character after the ';' and uses it to find the last entered position. It then pulls the cursor back to the first free input position after that, or to the first input position when nothing is entered. A click among the entered characters is only moved if it lands after that point, and the helper does nothing while text is selected.

For TMaskEdit I override mouseReleaseEvent and call the helper after the base handler. The date edit's inner line edit is not our class, so the filter it already has on it has to catch the release. It should defer the call with a zero-delay timer so that Qt places the cursor first. The tests should click near the right edge, then type, for an empty mask, a partly filled one, an empty date and a date missing its year.